When an export's final step of moving finished files into place fails partway, the files already moved stay behind, and any earlier files of the same names are lost. The status still says "Export complete" even when a kind rolled back or wrote nothing. An export started with nothing rendered creates an empty folder. Hidden temporaries left by a killed export pile up in the output folder for good. Users should be able to trust that a failed export leaves their previous files intact, that the status says FAILED when it failed, and that nothing stray is left behind.

Today `ExportRollback::Commit` moves each temporary to its final name in turn. When one move fails, it removes that temporary and returns false, but the files it already moved stay in place. If a folder happens to sit where `c.wav` should go, `a.wav` and `b.wav` have already replaced or joined whatever was there. For `a.wav` that means the user's earlier file is gone and a half-finished set of new files remains, while the call reports failure. I want a failed move to undo the earlier moves in the same call, restore the earlier files of those names, and drop the rest, so the call ends as if it never committed. The header comment on `Commit` has to say this instead of "the others stay in place".

The status line has a related problem. `ExportFinalText` builds "Export complete — N files (rolled back: …)" even when kinds rolled back, which reads as success. I'll lead with "Export FAILED" whenever any kind rolled back, and also when a requested kind wrote nothing even though no rollback was recorded. That second case needs a new parameter, `kindWroteNothing`, defaulted to false so existing callers keep working. The AAF line already starts with "AAF export FAILED", so it keeps its lead and only gains the rolled-back suffix. The longest text still has to fit `exportStatus`.

Some exports fail before anything is written. When something is asked for but the engine holds no rendered voice (`LivePlaybackEngine.ready` false), the job should end with a fixed "Export FAILED — nothing to export" text. It should not create the output folder at all, so the text lives as a constant next to `ExportFinalText`.

A killed export leaves hidden temporaries named `.<name>.<pid>.export-tmp` behind. Temporaries under "Audio Files" may carry a further `.tmp-<pid>-<n>` suffix. Nothing ever removes them. At the start of a run I'll scan the output folder, its subfolders and their "Audio Files" folders. I'll remove only hidden files whose tag carries the pid of a process that no longer exists. Files from this process or any live one stay, so two concurrent exports don't eat each other's work. Names that aren't hidden or carry no numeric pid also stay, since they aren't ours. I'd rather match the name strictly than sweep anything ending in `.export-tmp`.

At the same time I'm folding the flat format and kind booleans, fades and handle duration of `ExportRequest` into an `ExportSettings` member, so the request and the saved choices share one shape. A negative `handleDuration` still means whole source files. Every place that fills a request needs updating. `ExportSettings` probably has different defaults from the old fields (for the reverb stem and AAF, for instance), so the tests set those explicitly to false rather than rely on defaults.

Tests should pin down several things. In a rollback with a folder in the way of `c.wav`, the log names that path, `a.wav` reads "earlier a" again, `b.wav` and `d.wav` are absent, and exactly two entries remain. The final-text table should cover the new FAILED forms. In the run cases, a blocked mixdown alongside a kept stem reads "1 file (rolled back: mixdown)" and leaves just the blocker and the stem. The empty-engine case gives the nothing-to-export text and creates no folder. For stale temporaries, I'll spawn and reap a child to get a dead pid, then check that its three temporaries go while pid 1's, a non-hidden file and a pid-less one survive.